When an id or name is put into a URL path, its characters are not escaped. A "/", "?", "#", "." or ".." in it can split the segment, start a query, or move the path elsewhere. Such a value needs to become exactly one literal path segment.

UrlComponents can percent-encode a query component, but that encoder leaves many characters as they are: ".", "/", "?", ":", "@" and others. That is fine inside a query. Inside a path, an unescaped "/" adds a segment, and a value that is just "." or ".." is read as a dot segment. So I cannot reuse it for ids and names that go into a path. I am writing a separate static encoder. It keeps only ASCII letters, digits, "-", "_" and "~" as they are, and writes every other byte as "%" followed by two uppercase hex digits. Dots are encoded even though RFC 3986 counts them as unreserved, because that is the only way to guarantee a lone "." or ".." never becomes a dot segment.

Every char goes through unsigned char before the plain test, so UTF-8 bytes at 0x80 and above come out as "%XX". Without that cast those bytes would be negative and index the hex table wrongly. Tests should pin down several cases: "a/b" gives "a%2Fb", ".." gives "%2E%2E", and "?", "#" and space are encoded. A multibyte character should give uppercase hex per byte, and an empty input should give an empty string. The header needs the declaration and a doc comment. The callers that currently build path segments probably need a look so they can switch to this encoder.